Reading big logs in the log reader is slow, and a read cannot be stopped once it has started. A caller that reads on a worker thread also cannot safely poll progress from the UI thread. I want large UTF-8 logs to load noticeably faster, with the same entries, line numbers, cuts and reader messages as today. A caller should be able to cancel a read in progress through an optional flag passed to `read`, and should be able to watch the byte count from another thread. Logs in other encodings, including those with a byte order mark, must keep working.

Today every byte goes through a QTextDecoder. takeLines then splits the decoded text into the QString m_pending, and completeLine hands a fresh QString to handleLine for each line. handleRecord and handleContinuation run two QRegularExpressions on every line. The level word is lowered into a new string to find its EntryType, and the subsystem capture is copied into a QString just to look it up in a QHash. m_bytesRead is a plain qint64, and read() only stops at the end, at the limit, or on a read error.

The cost is per line: a decoded chunk, a pending string, a regex match with captures, and several allocations. For UTF-8, which is the common case, I can avoid most of this. I will find line feeds in the raw bytes with memchr and memrchr, and decode each run of whole lines in one toUnicode call. Since a run always ends at a line feed, no character can be split between runs, so each run can use its own ConverterState and no decoder has to be carried along. The lines then go down as QStringViews into that one decoded string. Other encodings keep the decoder path, still fed in pieces no larger than blockSize so an int can count them. In place of the regexes I will use a hand-written scanner that reports offsets. I also keep the regexes in the fuzz harness as the reference, because replacing a regex by hand can quietly change which lines match.

The byte splitting needs careful edge handling. A byte order mark must be honoured only at the very start, so the first decode uses DefaultConversion and later ones use IgnoreHeader. Bytes of an unfinished line wait in a carry buffer. If a line grows past 4 MiB without a line feed, waiting in bytes is too costly. I switch that line to a decoder, append through appendPending, and skip the rest once the line is cut. At finish(), a leftover carry is decoded and whatever incomplete sequence the decoder holds at the end is dropped. The rules that stay the same are: a carriage return before the line feed is dropped, empty lines are neither read nor counted, and overlong lines are cut with leftOf so a surrogate pair is never split. A read error must clear the carry and the long-line state as well as m_pending.

For subsystems, each line's name arrives as a view into text that is about to go away. The hash therefore stores its own copies and is keyed by views of them. Moving a QString inside the vector keeps its shared data, so the keys stay valid. A one-entry "last name" check in front of the hash catches the usual run of lines from the same subsystem. This moves behind a private class, so the header no longer needs QHash.

Cancellation is checked once per block in read() with a relaxed atomic load, and returns false just as a failure does. m_bytesRead becomes an atomic updated with relaxed fetch_add, so bytesRead() can be polled from another thread. quotedLineMessage and the handlers change to take QStringView. I should check that memrchr is available on every platform we build on, and check any other callers of read().

For tests, I will add a fuzz target that runs every line through both the scanner and the old expressions. It must agree on match, groups and the parsed time (NaN included), over the regression and sample inputs. Reader tests should also cover lines that span blocks, a BOM in the first bytes, CRLF, a line past the long-line threshold, a truncated sequence at the end, and a cancelled read.